The thumbnail tests each create scratch folders with a test-local `testing::ScratchFolder` helper. Each caller also converts paths to strings by hand before passing them to `MakeThumbnail`. I want these tests to use the project's shared temporary-directory helper and pass paths directly, so the suites stay consistent and easier to read.

The thumbnail-size test builds one PNG per size case in a `testing::ScratchFolder`. It then calls `MakeThumbnail((folder / name).string())`. The other thumbnail suites follow the same pattern: bad pictures, modern formats, format fixtures, untrusted loaders and concurrency. I am moving all of them to `qm::test::TempDir` so that scratch-folder handling lives in one place.

The edits in this file are small. The folder type becomes `qm::test::TempDir`, and `folder / name` goes straight to `MakeThumbnail`. That only compiles if `TempDir`'s `operator/` yields something path-like and `MakeThumbnail` accepts a `std::filesystem::path`. I need to check both, and also check that `testing::WriteBytes` still takes the result. Where other files previously used `auto` with `folder / name`, spelling out `std::filesystem::path` keeps the type independent of what `TempDir`'s operator returns. Calls that keep `.string()`, or pass an empty string literal, must still resolve. The test should still pin down each case's picture width and height and the size of the decoded JPEG. Only the path plumbing changes.